The same small helper that measures the process's CPU time is copied word for word into several benchmarks and tests, including the link benchmark. Every copy has to be kept in step by hand. It should be defined once and used from every place that needs it, with unchanged behaviour.

In the link benchmark, cpuSeconds() lives in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The reconnect test, the scan benchmark and at least two other programs carry identical copies. I am moving it into one shared CpuTime.h and including that in each file. A common test-support library would be the other option, but benchmarks and tests link against different things, so a header-only helper is the simplest to share. Its meaning must stay exactly the same, or the existing CPU-time thresholds and reported figures would shift.

In this file the anonymous namespace is left holding only the Clock alias, which is fine. Call sites keep the same name, so they need no edits. The sys/resource.h include may now be redundant here. Some files clearly still include it; whether this one does still needs a look. I will check that CpuTime.h pulls in what it needs by itself. No new test is needed: the existing CPU-time checks already use the shared helper, and the benchmarks should build and report as before.